The folder page, which lists what sits in the torrent download folder, shows stale contents. It is read once. If I leave it, a download appears or a torrent finishes, or I choose a different torrent folder in settings, then coming back to the page still shows the old entries. If the page is already open when a torrent finishes, the finished download doesn't show up either. The page should reflect the folder as it is now: it should be read again every time it is shown, and whenever a torrent finishes. That matters because it is where users go to find their completed files.

Today, invoking the ButtonFolders navigation item in OnNavigationItemInvoked only calls SetAreas to make the folder area visible and collapse the settings and torrents areas. Nothing causes the list bound to the folder's contents, which is exposed through the "Torrents" property, to be read again. So whatever the binding picked up the first time stays. Downloads that grew since then, finished torrents, and a changed SETTING_TORRENTDIR are all invisible until something else happens to raise that property.

The fix has two triggers. First, showing the folder page should raise the property change. I'll pull the SetAreas call into a ShowFolderPage method, in line with the existing ShowSettingsPage, and have it also call RefreshFolderPage, which raises PropertyChanged for "Torrents". I considered watching the directory with a filesystem watcher instead. But re-reading on show is simpler, and it naturally covers the folder setting changing to another path, which a watcher on the old path would miss.

Second, a torrent can finish while the page is open. The engine already sends WM_TORRENT_FINISHED to the main window from its own thread. The window-host code probably has a place to hook after that message is handled, and I'll reach it through g_afterTorrentFinished. FollowFinishedTorrents sets that hook to a lambda holding a weak_ref to the MainWindow, so a window that has gone away is not touched. Whoever creates the window then needs to call FollowFinishedTorrents. I still need to check where that happens in startup and that the hook runs on the UI thread rather than the engine thread. Raising a property change from the engine thread would be wrong, so the refresh should happen after the sent message is handled on the window's thread.

Edge cases: the page may not be visible when a torrent finishes. Raising the property anyway is cheap and harmless, because it will be re-read on show regardless. A send from the engine thread blocks until the UI thread pumps. The test therefore has to pump messages while a worker thread does the SendMessageW, then join.

For tests, I'll add two to the Pages fixture, plus a helper FolderEntries that lists Name1 of List3's items. One test sets SETTING_TORRENTDIR to a temp folder containing "old" and opens the page. It then loops over cases, each switching to the torrents page, making a change, and coming back. In the first case "new" is created, so the page must read "new", "old". In the second the setting points to another folder, so the page must read "other", and Grid3 must be visible. The other test subclasses the real HWND the way the launched app does and calls FollowFinishedTorrents. It creates a "finished" directory and sends WM_TORRENT_FINISHED from a separate thread while pumping, then waits until the entries read "finished", "old". Afterwards it resets g_afterTorrentFinished, g_mainHwnd and g_originalWndProc so later tests aren't affected.

The test file needs alerts.h for the message constant, the launched-window support header, and win32/window.h. It also needs atomic, filesystem, functional and thread. The main-window source needs window_host.h for g_afterTorrentFinished.